The batch code that builds the points document names its local structs, classes, functions and variables in German: Mengenzeile, mengenLesen, Namenszeile, Punktezeilen, datei, inhalt, zeilen, mengen, suche, liste, pruefung, meldung and others. Related files are moving their file-local names to English, so this file now reads as a mix of two languages. I want its file-local names given in English. Behaviour, messages and the public entry point should stay exactly as they are. Consistent names make the code easier to read and review for people who do not read German.

The file reads a tab-separated file of quantities into per-line records. It then looks up, once for each locale, the first names row that an exact id search finds. A small caching class resolves each product id to a points record, and a list output is built from the result. Everything sits in an anonymous namespace except the document entry point. The local names are German: Mengenzeile and mengenLesen for the quantity lines, Namenszeile and Punktezeilen for the name rows and the lookup cache. The locals and members are German too: datei, inhalt, nummer, zeilen, suche, m_gelesen, ersatz, liste, mengen, pruefung, meldung. Other files in the same effort already use names like kNamesFile, deliveryPath, PointsGrid and SearchResultModel, so this file should match.

I keep this to the names that belong to this file. Names that come from other modules stay as they are, because renaming them here would break the build or pull in changes elsewhere. That covers documents::Mengenangabe, mengeLesen, zahlschreibweiseVon, TPunkte, TPunkteRecord and Substanzdaten. It also covers the fields and methods of TStammabfrageKundenModule such as Abfrageart, SuchLocale, NeuBerechnen and Kennung. The struct members ort, kennung and angabe, and the NameRow fields link, land and name, keep their names for now. So do the zeile method of the cache class, the erste map, and some loop locals such as zeile and eigene. A rename can be done in stages, and this stage stays small and mechanical.

The new names are QuantityRow and readQuantities, NameRow and PointsRows. The locals become file, content, number, rows, list, quantities, check, message and replacement, and the cache member becomes m_read. I call the search object searchText. It is really a query module instance rather than a text, so a name like search or query would arguably fit better. Before settling on it I should weigh whether it reads as misleading. Whatever I choose must not shadow anything in scope. rows appears both in readQuantities and in makePointsDocument, but in separate function scopes, so that is fine.

The message strings have to stay character for character the same: the line location built from the file path and line number, the expected-tab error, the "no product" message, and the warnings logged with the location prefix. Scripts or tests may match on them. The BOM stripping, the carriage-return trimming, the skipping of empty lines and the order of the lookups (own locale, then fallback locale, then lookup by id) are untouched. The cache still returns a reference into its map, and std::map keeps that reference valid across inserts, so renaming the member does not change it.

I also need to check that none of the renamed identifiers is used from another translation unit. They sit in an anonymous namespace, so that should hold. Any header that declares makePointsDocument is unaffected. The continuation lines of the changed signatures for readQuantities and firstNameRows were aligned to the old names. They may need reformatting so the formatter check stays quiet.

For tests, the existing batch tests for the points document should pass unchanged. That is the real check that behaviour is the same. It is worth making sure a test covers a malformed line, for the exact error text with file and line number, and a BOM-prefixed file. There should also be a test for a product found only through the fallback locale. Those paths hold the most renamed locals, so they are where a slip in the rename would most likely show.